Custom-painted controls currently give no sign of keyboard focus. This covers the link, prominent and card buttons, the thumbnail grid and the folder drop zone. A person tabbing through a window can't tell where Return, the arrows or the marking keys will land. Each of these controls needs a visible focus indicator in the palette's accent colour. It should appear only after the keyboard has moved focus, so pointer-only use stays unchanged.

The theme header today covers colours, fonts, hover lift and the link pointer, but says nothing about focus. Each control that paints itself skips the style's focus frame. The button state it works from carries hovered, pressed and enabled, but not focused. I want one shared definition in the theme. Its colour comes from QPalette::Link, with a 2-pixel width. It needs a predicate that requires hasFocus plus the window's Qt::WA_KeyboardFocusChange, which matches the style's own rule, so mouse users never see a ring. It also needs a painter helper that draws the ring inset by half its width, reducing the corner radius by that half and never letting it go below zero. For controls drawn by a style sheet, a ":focus" rule adds a border in palette(link) and shrinks the padding by the ring width so the label doesn't shift.

The alternative is to let every control pick its own colour and inset. That would drift, so they should all share this. The grid needs a ring pinned to its edges. On scroll, the top and bottom bands moved with the content have to be repainted, and so do the edge bands where the ring belongs. It also needs repaints on focus in and out. Tests should pin that each look carries the ring colour only when focused and transparent otherwise. They should also pin the padding arithmetic at and below the ring width.